The line tests each repeat the same setup steps by hand. They lay out the program folder, set the frame interval, prepare the application and start the simulated line. They also rebuild the main window one instance at a time and wait for it to be exposed. Then they open the port and wait up to 20 seconds for unit 1 to be selected. These copies have started to drift and bury what each test is about. The statistics line test should use shared setup for all of this, so every line test prepares and connects the same way.

Right now TestStatisticsLine::initTestCase calls installProgramFolder with "en" and setFrameInterval with 20, checking each returned message. It then calls Startup::prepareApplication and starts the fixture line with units 1:0 and 2:0. In init it resets m_window before making a new ProgramWindow, because the comment says the window that goes takes the link with it, and it waits for home to be exposed. showPage opens the port on the fixture and polls until ProgramWindow::selectedAddress() is 1. The history, curve pace, bad replies, device information, device main page and meteor line tests all carry near-identical copies of these steps.

I'll move the statistics test onto shared helpers that the other line tests use as well. One folds program-folder installation, frame interval, application preparation and line start into a single call that returns an error string, which I check with QVERIFY2 as before. The one-window-at-a-time rebuild becomes ProgramWindow::remake(m_window), which should keep the reset-before-construct order and the exposure wait. The port-open-and-select wait becomes m_window->openPort(m_fixture). Once the shared setup prepares the application, the startup.h include is no longer needed here.

The edge cases live in those helpers, so they need a look. The frame interval argument has to be optional, because the curve pace and bad replies tests pass none. remake must still destroy the old window before building the new one so the link is released. openPort must keep waiting for address 1 with the same 20-second bound, and it must fail cleanly so showPage still logs its warning and returns nullptr. The existing statistics cases, run unchanged, are what pin this down.